Every RPC service registers a bare dispatch routine with the socket layer. Each one repeats the same switch over procedure numbers, the same decode, reply and free steps, and the same xdr_fn casts. The routines learn who called through a process-wide "current caller" that is set around each dispatch and cleared afterwards. That hidden state is easy to misuse, and it ties services to the moment of dispatch. Services should instead declare what they serve as a table of procedures. Each call should carry its caller, credential and transport with it, so that procedures such as PCNFSD login receive the caller's address directly.

Right now the header declares the xdr_fn cast helper, the RpcCaller struct, rpc_caller, and the pair current_caller and set_current_caller. net_start_service and net_start_stream_service each take a DispatchFunction. In the implementation every registration points at dispatch_with_caller. That routine matches program and version, refuses a datagram-only program on a connection, stores rpc_caller into g_current_caller, runs the service's routine, and then resets the global. So every service writes its own switch and decoding, and it reaches the caller only through that global. The global is only meaningful while a dispatch is running.

I want the start functions to take a const RpcProgram& table, declared in net/dispatch.h, which this header now includes. The Registration stores a pointer to that table, so the table has to outlive the service, and I say so in the comment. dispatch_call builds a Request with its own Caller and a Transport kind (stream or datagram) and hands it to serve_call. serve_call runs an optional before hook. It answers svcerr_noproc when the number is out of range or has no serve entry. Otherwise it calls the procedure's serve, and then runs after_reply, so that slow work waits until the client has its answer. I choose this over a per-service switch with a better caller accessor, because the switch is exactly the repetition I want gone, and a table lets the socket layer own the trace lines and the noproc answer. xdr_fn moves into dispatch.h with the rest. The caller extraction becomes the local caller_of, which keeps the AF_INET and AUTH_UNIX checks.

Every service has to change with this: NFS, PCNFSD, and probably mount and any others that still need a look. Their dispatch routines become tables. In PCNFSD, pcnfsd_login now takes request.caller.address. Tests should pin down these behaviours: an unknown or unserved procedure number gets PROG_UNAVAIL-free noproc handling; a datagram-only program reached over a connection is still refused; the caller address arrives in network order and the port in host order as before; and after_reply runs only after serve returns.